When a session is restored from a recovery copy after a crash, the dead program that wrote the copy has usually left its lock file on the data file. Restoring then asks the user about that lock as if some other user held the file, which is confusing and needless. That stale lock belongs to the restored session itself. It should go away without a question, but only when it is clearly the crashed writer's own lock.

Today Restore, when the data file is not write-protected, calls TakeDataFileLock with LockPurpose::Open. That call finds the lock file the crashed program left behind and puts the lock question to the user. Cancelling there returns false and the copy stays. The recovery copy records Host and ProcessId, so I can tell whether the lock was written by the same program that wrote the copy. Just before taking the lock, I read the lock file at LockFilePath of the copy's DataFile with DecodeLockText, reading at most 4096 bytes. If the holder's host and process id match the copy's, the holder is not this process, and that process is no longer running, I remove the file and ignore any error. If the lock cannot be read or is missing, I do nothing and leave reporting to TakeDataFileLock.

I keep the normal lock path rather than adding a special case inside TakeDataFileLock. Any other holder, including a live one, still gets the usual question. Tests should cover three cases. A matching dead holder is removed silently. A different process id, or a still-running process, still prompts. A write-protected file never touches the lock.